When a card carries out a COMMIT OBJECT as new or a DELETE OBJECT but its answer is lost or comes back without the handle, the data-store facet ends up out of step with the card. A lost commit leaves an unnamed object behind, and the layouts then store the same file or table a second time next to it. A lost delete means the caller never learns the object is gone, so its records keep naming an object that no longer exists. After such failures, what the facet believes should still match what the card actually holds.

Today `commitNew` sends the commit, checks the status word, and reads the handle from the first two bytes. Any failure there, whether a bad status, a short answer or a lost exchange, is raised straight to the caller. If the card really did make the object, nothing names it, and the caller has no handle to delete or reuse. `remove` behaves the same way. In `rewrite`'s re-creation path, `remove(object.handle)` is followed by `onDeleted()`, so a delete that worked but whose answer was lost skips `onDeleted` completely. The layout then keeps pointing at a handle the card has dropped.

For the commit, the only way to find out what happened is to ask the card again. ENUMERATE the store and look for an object with the same label, size and privacy that the caller does not already know. That is why `commitNew` needs to be given `size`. `storeNew` and `rewrite` both have it and can pass it through. The facet has no idea which handles its caller knows about, so I'll let the constructor take an optional predicate `KnownHandles`. With no predicate, recovery is simply off. I'd rather not guess than risk adopting an object the layout already owns. If two unknown objects fit, recovery returns NO_HANDLE and the original failure is rethrown. Picking one at random could bind the layout to a stray object. If the enumeration itself fails, that also means no recovery, and the commit's own exception goes on. I only catch `IException` around the commit so that unrelated errors still pass through unchanged.

For the delete, I'll add an overload `remove(handle, onGone)`. If the delete fails, it asks whether the card still `holds` the handle, and if not it runs `onGone` before rethrowing. The caller still hears that the delete failed, but its bookkeeping is already settled. Any failure in that follow-up, from `holds` or from `onGone`, is swallowed so that the delete's own error is what surfaces. On success, `onGone` runs normally. `rewrite` then calls this overload rather than running `remove` and `onDeleted` one after the other.

To keep `holds` to a single exchange, I'll pull one ENUMERATE page out of `enumerate` into a private `page(start)`. It carries the same length check and MALFORMED raise, and `enumerate` loops over pages as before. `holds(handle)` asks for the page starting at `handle`. Since the card lists handles from the start handle upward, a present object should be on that page, so I scan all its records for a match instead of trusting the first one.

Other parts need to change as well. The layouts that construct `CDataStoreObjects` have to pass their known handles for recovery to take effect. The v2 file-system layout is probably the first, tracking `known` handles and coping with a second table object left by an earlier lost commit, which it merges rather than guesses at. Its callers of `commitNew` need the extra argument. The session helpers in the tests look to be moving to a shared header.

Tests should cover several cases. A commit whose answer is lost on a simulated card, with recovery returning the new handle and no duplicate object created. Two fitting strangers, where the original error is raised. No predicate given, where the error is raised. A delete that succeeds but answers badly, where `onGone` runs and the error still propagates. A delete that truly fails, where `onGone` does not run. And `rewrite`'s re-creation path calling `onDeleted` across a lost delete answer.